Once the program has moved into its own staging folder, the load and save dialogs open there too, and users never chose that folder. Until a file has been picked, the dialogs should open in the folder the program was started from, so the user's files are easy to find.

The frmMainLayout constructor sets the title, filter and font of the cdg file dialog but gives it no starting folder. The program now probably changes its current folder to a staging folder at start, so a dialog left without a starting folder likely follows the current folder there. At the time the layout is built, QDir::currentPath() is still the user's start folder, and the comment I am adding depends on that order. So the simplest fix is to capture that path right there with SetInitDir. Reading an environment variable or re-deriving the path later would be more fragile. I still need to check that the move to the staging folder really happens after the window is built. I also need to confirm that once a file is picked, the dialog follows the picked file's folder rather than this initial one.

A test should point HOME elsewhere and start from a known folder. It should then open the load and save dialogs, note the folder each one opens in, cancel it, and expect the start folder. The case where the staging folder cannot be made should also open in the start folder. The benchmark's open-dialog path types the file's full path into the name field, so it does not rely on the folder the dialog opens in.